The test sources are not formatted consistently with the project's formatter. Several files, including the DPI creation test's INSTANTIATE_TEST_SUITE_P call, use hand-chosen wrapping that the formatter would change. Those files should be brought to formatter-clean layout, so that format checks pass and later changes carry no incidental reformatting noise.

Right now the instantiation of CreationDpiTest is wrapped by hand. The macro name sits alone on the first line, its arguments are indented four spaces on the next lines, and the naming lambda's body breaks after the "_" concatenation. The formatter's output differs. It keeps Table and CreationDpiTest on the macro's opening line, aligns the later arguments under the open parenthesis, and breaks the "dpi" + std::to_string(...) + "_" + name expression where the column limit forces it. Nothing about behaviour is wrong here. The problem is only that the layout disagrees with what the tool produces, so every future touch of this file would pick up unrelated whitespace churn.

I'm running the formatter across the sibling test and simulator files together rather than patching this one by hand. That keeps them consistent. The lambda must still produce the same test names, dpi followed by the DPI value, an underscore and the geometry name. Whitespace can't change that, and the existing test run should confirm the parameterised names are unchanged. No new test is needed.